I want a command-line `ephem` command that prints each body's panel figures using the same sequence a body document runs, optionally for an exact Julian day. Today the stored time zone is decoded in two places that disagree, so rise/set clock shifts and zone longitude can differ.

`riseSetToLocal` decodes `zoneHours`/`zoneMinutes` inline. Values of 50 or more mean a zone on the other side, so hours become `50 - zoneH` and minutes flip sign. It then forces the minutes to take the sign of the hours before shifting rise, transit and set. `zoneLongitude` repeats the first step but skips the sign normalization. For a case like negative hours with positive minutes, the two can disagree. I am moving the decoding into one `DATE_TIME` member that fills hours and minutes by reference, and calling it from both places. I have to confirm the shared helper keeps the sign-of-hours rule that `riseSetToLocal` relies on, because that rule is what this file needs.

The new `ephem` command needs the body-document sequence, but with the instant taken from either `computeDate` or `setJulianDay`. So I am splitting the nutation, place and altitude tail out of `computeBodyDocument` into a reusable step. `computeBodyDocument` will still call it after `computeDate`, so its order is unchanged. Tests should pin down the rise, transit and set shifts for zones below and above 50 with non-zero minutes, including negative hours with positive minutes. They should also check that `zoneLongitude` agrees with the rise/set conversion.